Two file operations let the user down today. First, an export to a location that cannot be written fails without saying where or why. The user should be told which path failed and why, with the system's reason, such as a missing folder, and no file should be left behind. Second, a reload from the keyboard that finds no keyboard wipes the user's macros and replaces them with defaults, which the next Apply would then write to the keyboard. A reload with no keyboard should leave the working set, the window and the Apply state exactly as they were, and show no message.

Right now, a reloadFromKeyboard call that finds no keyboard falls back to the default table. It clears the macros, so the count goes to zero, then refreshes the window and turns Apply off. The test named AReloadWithoutAKeyboardFallsBackToTheDefaultTable locks that in. That behaviour is harmful. Apply is built on comparing the working set with what was last read from the keyboard, so a defaults table standing in for the user's own work would get pushed to the keyboard on the next Apply. The correct behaviour is to do nothing. Reload returns false, the working set keeps its macro, the window gets no calls, Apply stays enabled, and there is no prompt, since there is no keyboard that could have failed. The working file must still not exist, and activating a profile still fails with the cached active profile at -1.

For export, I want the failure message to include the chosen path and the reason text for the errno, for example "No such file or directory" when the parent folder is missing. That reason should come from the atomic file writer's error code, probably passed out alongside the failure, so there is no generic message. A test should pick a path under a folder that does not exist and check four things: the export returns false, exactly one message appears, that message contains both the path and the reason, and no file appears at that path.

The keyboard-side tests and the Apply code come with some knock-on changes. Working-copy save failures need to report their reason once and then stop repeating it. Apply now writes to the keyboard even when saving fails, and still warns about it. An Apply attempted before the keyboard has been read needs its own message. The ApplyTest fixture therefore has to do a reload in its setup. I should also look over the other tests that relied on the old behaviour of falling back to defaults.